Several test and fuzz sources no longer match what the project's formatter produces. They seem to be wrapped for a narrower line width than the current settings use, and they put two spaces before trailing comments. Running the formatter therefore rewrites lines nobody meant to change. That clutters unrelated changes and makes formatting checks fail. Bring these files into line with the formatter's current output so that running it again leaves them untouched. Behaviour must stay exactly the same: the fault-injection tests should cover the same cases, with the same arguments, expected results and wait times.

In this test file the `Call` factories (`application`, `download`, `firmLoader` and the others) return a byte image and a lambda that drives one operation against `kPort`. The `kFaults` table lists each injected fault with its operation name, phase, kind, call factory, reader-sim options, expected result and `waitMs`. Many of these entries and calls are hand-wrapped at a width the formatter no longer uses. The `hangUpAfter` member has two spaces before its trailing comment, while the formatter wants one.

The cause is probably a change in the formatter configuration, with a wider column limit and a single space before trailing comments, that was never applied to these sources. Lines now fit up to about 100 columns. The formatter wraps the `FirmLoaderDL_` arguments differently and moves where the lambdas in `application` and `download` break. When a braced `kFaults` initializer does not fit on one line, it puts every field on its own line instead of bin-packing them. I am inferring the exact options from the formatter's output, so I will check the configuration file before relying on them.

I could hand-edit only the lines that bother me, or revert the configuration to match the old wrapping. Neither works well. Hand edits drift from the tool again, and reverting the configuration undoes a choice that was presumably made on purpose. The clean fix is to run the formatter over the affected files and accept its output as is. It is also tempting to wrap `kFaults` in formatter-off markers to keep the compact table. I prefer not to carve out exceptions, though. The one-field-per-line form is longer, but it is still clear, and entries that fit stay on a single line.

The main risk in a reformat is an accidental change in meaning. The rewrapped entries have to keep every value in the same order: `NACK_ERROR`, `OTHER_ERROR`, `TIMEOUT_ERROR`, `SIGNATURE_ERROR`, `int(0xFF000007u)`, and sums such as `200 + 1000 + 1000` and `2000 + 10000 + 1000`. The application hang-up entry still passes "answer 2 " as its `hangUpAfter` value. Entries that leave that field out still get `nullptr` as the default. The lambda bodies are unchanged, and so are the literal arguments to `FirmLoaderDL_` (256, 1024, 4096, the two addresses and the `productId` array). Only whitespace and line breaks should move.

The same formatter run has to cover the rest of the tree as well. The fuzz harness's `runOperation` has a `FirmLoaderDL_` call that now wraps after `progress` rather than before it. Other sources may shift too, and I will include all of them so that a single pass leaves the whole tree clean. Any comment text stays word for word, including the notes about the one silence that really waits and the port being closed twice.

No new test is needed, since the behaviour does not change. Success means two things. The fault-injection tests build and pass without being touched, every entry producing the same result code and wait. Running the formatter a second time over the tree leaves nothing to change, which is what keeps later changes free of unrelated formatting noise.